When the tablet driver cannot give us a context (for example, because another client already holds the only one), the tablet object still behaves as if a pen is attached. Pen input should then come through as ordinary mouse samples, with the pen's pressure still read, and nothing should be queued as tablet input.

The fixture's fake source has a single context. If something else has already opened it, the tablet's open attempt returns 0, and that 0 is what ends up stored in tablet.context. I suspect the activation and sampling paths only check that the context pointer is non-null, not that the handle is valid. As a result, OnActivate and the pen-sample path probably treat a failed open as a live tablet. The fix is to treat a zero handle the same as "no tablet". I prefer that to clearing the pointer, because the test can then still see that an open was tried and failed, and the pointer stays usable.

The test takes the source's context first and checks that *tablet.context is 0. It then activates, sends a pen event with pressure 1000, and checks that the sample kind is kPenSampleMouse with a pressure of 0.5. It also checks that FlushInput returns 0, and it closes the other context at the end so the fixture stays clean.